The near-optimal parser's block cost setup loops over symbols and literal bytes with signed int counters. It compares them against the unsigned-looking symbol and literal counts and uses them as array indices, which draws sign-compare and sign-conversion warnings. The build should be clean under stricter warnings, with parsing behaviour unchanged.

In NearOptimalParser::ParseBlock the symbol costs are seeded in three loops. The first copies from the previous block's lengths, the second prices literals from the block's own byte counts, and the third copies lengths from BuildCodeLengths. All three run an int counter up to kSymbolCount or kLiteralCount and use it to index costs, previous, counts and lengths. Those bounds are probably unsigned, so each loop mixes signed and unsigned in the comparison and in the array subscripts. That is why the compiler complains. The arithmetic itself is fine: the counters only count up from zero within the array bounds.

I could static_cast at every subscript, but that adds casts to each line and still leaves the comparison mixed. Giving the counters an unsigned type fixes both the comparison and the indexing at once. Any unsigned type wide enough to hold kSymbolCount works, because these loops only count upward and never go below zero. The same cleanup probably touches the code-length builder and its tests. There, HuffmanDepths walks nodes downward, so its loop needs a form that cannot wrap past zero, and a parent value of -1 can no longer mark the root. No new test is needed. The existing parser and code-length tests should pass unchanged, and a build with the warnings enabled should come out clean.